When the data folder is closed to an account, the message takes the settings file's group alone as the office's group. The README gives that group both to the settings file and to the data folder, so when they disagree the text can call the wrong group the office's and never says which file is out of step. The message should name the settings file and its group, say that both must share the office's group, and give a repair command that runs exactly as printed.

Today the start reads the settings file's group and hands it to `db::setOfficeGroup`, unless it is root's. `closedWords` then treats that gid as the office's group. For the "fechada" case (a root-group folder with mode 0700) the test expects "que é do grupo root, e não do grupo do escritório (%1)" and a README install line built with `db::groupName`. That wording presumes the settings file's group really is the office's. It is only half of what the README sets up, and a group taken from one file is not enough to call it the office's. A name meant for reading is also not always what a command line accepts: a group with no name only has a number.

I am replacing the single optional gid with a record of what the start knows: the settings file's path, its group, and the data folder's group once that has been examined. A group is the office's only where both agree, and never when it is root's or an account's own group. The message for the closed folder then says the folder is root's group, "que não é o grupo do escritório". It names the configuration file with its path and group, says both must belong to the office's group, and gives `install -d -o root -g … -m 02770 <folder>`. The group in that command comes from `db::groupInCommand`, which gives the group's name, or its number where it has none.

In the test, each forked step sets the groups through `db::setOfficeGroups` with the settings path and the case's office gid for both groups. The expected text has to include the settings path and the command form of the group, which may differ from the display name. The other two cases keep their current expectations. Paths containing blanks would need shell quoting. The temporary folder here probably has none, but that still needs a look.